The search frame test assumes every page attached to the search frame is a placeholder that records the devices it is given. The Excel export page is being made a real export page with its own device model, so it can no longer be checked that way. The test still needs to confirm that a new search empties the export page's device list before results arrive and fills it with the LAN devices afterwards.

PageRig builds the pages, hands them to SearchFrame::SetPages, and collects all twelve into `others`, a QList<PlaceholderPage*>. newSearchClearsOtherPagesBeforeDevicesGo loops over `others`. During the search it checks each page's AddressesAtClear and that ListedDevices is empty. Once the search finishes it checks that ListedDevices matches DeviceInfoMng's LanDevices. Since `excel` is probably now an ExportExcel, which likely does not derive from PlaceholderPage, it cannot stay in that list. I will keep a separate typed pointer, `exportPage`, and drop `excel` from `others`, leaving eleven pages there. SetPages still gets the same argument order.

For the export page I check its model directly, because it has no AddressesAtClear bookkeeping. Before the old device pointer goes null, its Model()->Devices() must be empty, which shows the clear happens before devices are released. After the search goes idle, the model's devices must equal LanDevices, matching what the placeholders get. I still need to confirm that ExportExcel exposes Model() and that Devices() returns a type comparable with LanDevices(), and that SetPages' signature accepts the new type. The surrounding declarations of `excel` in the rig probably need adjusting too.